Other code needs to know which file a write to a given name will really replace when that name is a symbolic link, possibly one that points to another link. Today only the atomic file writer can work this out, because its link-following helper, FileBehind, is private to that file. It should be usable elsewhere.

At present, FileBehind sits in the anonymous namespace next to ModeForTarget, and only WriteFileAtomically uses it. It follows a symbolic link one link at a time, resolving a relative link from the link's own folder, for at most 40 hops. It returns the name itself when that name is not a link or when the link's target does not exist yet. For a loop of links it returns wherever it stopped, and the write then fails and reports that. Other code probably needs the same answer, for example to report or check the real target before a write. Copying the loop into a second place would let the two copies drift apart, so I am making this function visible instead.

To do that I close the anonymous namespace before FileBehind, leaving ModeForTarget private. The explanatory comment belongs on a declaration in the header, which I still need to add. Its behaviour stays the same. A test should cover a chain of links, a relative link, a dangling link that returns itself, and a loop that ends without hanging.